The window tests keep a private MCI recorder that joins every command into one "; "-separated string. Other story tests need the same fake. The window tests should share a common recording fake and check the exact list of commands sent, which gives clearer failures.

Today the window test file defines its own MciLog, an MciPort whose SendString appends each command plus "; " to a single string and returns 0. Assertions then compare against text like "stop MIDI notify; close MIDI notify; ", so a failure shows one run-on string and the trailing separator becomes part of the contract. The story test fixture header is probably the right home for a shared fake. I'll include it, drop the local struct, and make mci_ a FakeMci whose recorded commands field is a vector of strings.

Every place that touches mci_.log has to move to mci_.commands. In the closing/error test, clear() stays the same. The expectation becomes an empty vector when the window is still at start, and otherwise exactly {"stop MIDI notify", "close MIDI notify"} in that order. I still need to check that FakeMci::SendString returns 0 as MciLog did, so the window's behaviour doesn't change under the new fake.